The processor benchmark only ever calls processBlock with a steady block of 1024 samples, the size the processor was prepared with. Hosts do not behave like that. They hand over shorter and irregular blocks that change from call to call. The FIR modes now take designed kernels at the start of each block rather than through a separate convolution loader, so the numbers for 1024-sample blocks may hide costs that only show up when block boundaries drift. I want the benchmark to also measure the cost under changing, misaligned block sizes, with a realtime factor that stays correct when the blocks are not all the same length.

Right now BM_ProcessorStereo48k refills a stereo buffer prepared at kBlockSize and calls processBlock on the whole buffer every iteration. It takes four arguments: mode, oversampling order, Phase Fix, and offline. The realtime_factor counter is computed as iterations times kBlockSize over kSampleRate. That is only correct because every call processes exactly kBlockSize samples.

Hosts rarely deliver the prepared size steadily, and the engine now installs kernels at block start. A steady 1024 always lines up with whatever internal partitioning or kernel-swap cadence there is, so the benchmark never exercises the misaligned path. I want a fifth argument, "vary". When it is set, each iteration picks its size from a fixed cycle that mostly does not line up with 1024: 1000, 24, 1017, 512, 999, 1024, 333, 700. The cycle includes a tiny block and one exact 1024. I use a fixed table instead of random sizes so runs stay repeatable and comparable. The call counter advances modulo 8, so every run walks through the same sequence.

To keep the same storage and avoid reallocating, I wrap the existing channel pointers in a juce::AudioBuffer view that is n samples long. That view is non-owning, and I pass it to processBlock. All sizes are at most 1024, so the view never exceeds what the processor was prepared for. Refill and view construction sit inside PauseTiming, so only processBlock gets timed. DoNotOptimize still reads from the underlying buffer, which is the same memory.

The realtime factor has to follow the samples actually processed. So I accumulate n per iteration and report samples over kSampleRate as a rate. For the fixed case this reduces to the old formula. Every existing Args entry gains a trailing 0 so its meaning is unchanged. I add vary runs for Zero Latency, Natural, Linear at 1x, and Linear at 8x. Linear at 8x is the heaviest real-time case, so it matters most. I don't think I need vary runs for offline, since offline hosts usually render in regular blocks. I'll also update the offline group's comment to match the new kernel handling: offline blocks design kernels in place, not through a different engine. The header comment needs to describe the new argument.

This is a benchmark, not a test, so the thing to check is that the vary cases run without asserting on buffer sizes. I'll also check that their realtime_factor is comparable to the fixed runs and not inflated by the old per-iteration formula. The reported latency should be the same whatever the block sizes are. If the processor misbehaves on a 24-sample block, the vary runs are where it would probably surface first.